Importing MusicXML loses and clutters music today. Every note on a staff beyond its first voice is dropped: a piano's upper staff with two voices loses one, with a "second and further voices dropped" report and the syllables of those notes. Pitches are also written against a "1" fixed in one octave, so a melody lying high comes out with a dot on nearly every note. Each voice of a staff should become a track of its own, voice 1 above voice 2, resting where it is silent. The octave of "1" should be chosen so the notes need the fewest dots, and stored with the score.

Today the importer reads each staff in a single voice: the voice of its first note, or, in a measure where that voice is silent, the first voice that has notes there. Everything else on the staff is dropped, with a report line like "1 notes of second and further voices dropped (first in measure 1)", and syllables attached to those notes go too. The tests pin that loss down: the piano score gives three tracks, and the lyrics file reports two syllables of dropped notes. Pitches are also placed against a "1" in a fixed octave. That is why the durations melody reads "1' - 1' . 1'_", why 13a's F turns into "b7," or "#5," as the key moves by fifths, and why grace notes and chord tones in the extras file carry octave 1.

The voice fix is to make each staff several tracks. I want to group voices rather than give every voice number a track, because some programs number one melody's voice differently from measure to measure, and that should not scatter a single line across tracks full of rests. So I record, per voice, the measures where it actually sounds (not rests, grace or cue notes, and only with a positive length). Voices whose measures never overlap share a track. The order follows the voice numbers, so voice 1, the soprano, stands above voice 2, the alto. A staff with no notes at all stays one track of its first voice. I also cap the number of tracks per staff. More voices than a jianpu page can sensibly show is not useful, and each extra track costs rests wherever it is silent, so whatever is left over still has to be reported rather than lost silently.

For the octave, the header already has a tonic shift that the tests read. I choose the octave of "1" that writes the notes with the fewest dots and store it there, so the music still sounds the same. In the durations file that is one octave up, and the melody then reads "5,_ | 1 - 1 . 1_". In 13a the same F is written without a dot in every key. Grace notes and extra chord tones have to be written relative to the same "1", or their octave numbers will disagree with the main notes.

The edge cases mostly concern lyrics and graces. A syllable on a second-voice note now has a home, on its new track's record, so only syllables on genuinely dropped notes, such as the grace note's in the lyrics file, stay in the report. Grace notes belong to a note of their own voice, which means the old exception in the suite test for files with voices can go. Only 24e, whose graces sit on a staff with no notes, still loses them. A second voice that is silent in a measure has to be filled with rests for that whole measure, giving "0 0 0 0".

The tests then need updating. The expected texts move down an octave wherever the shift applies: the extras melody, 03c, 45b, and the number-forms test. The lyrics test expects two tracks, the second reading "1, - - - | 0 0 0 0 |" with its "dropped" syllable, and no report mentioning voices. The piano test expects four tracks with the two upper-staff voices in order, and still two part names. Its report keeps only the key-signature line.

Round trips change as well. A random score can come back with its "1" in a different octave. So the round-trip test should first check that the sounding pitches are unchanged, chord tones and graces included. After that first pass, a second trip should come back byte for byte. It should also confirm that the octave really moves in a fair number of seeds.